Common words can fall out of the built lexicon. When a stem's whole set of readings has no model, or some of its pairs have none, the whole stem is dropped. Frequent everyday words then come out unknown in the written data. The build should take a list of common words from the sources directory. It should make sure those words, and the function words, are held by the models, and it should keep the readings that do fit for a stem instead of throwing the stem away. The files should still report exactly what they give.

Today `construire` reads the function-word table and the excluded words, passes `exclus` to `lireformes`, and hands `construirelexique` only `formes.importantes`, a set of frequent forms. `radicauxdesformes` marks stems by that one notion of importance. `choisirensembles` boosts important sets and, separately, any set holding a homophone code from 133 to 202. After the entries are built, `retirerlecturesperdues` strips from `tenues` only the stems in `perdus`. Nothing distinguishes a truly common word from a merely frequent one, and there is no finer loss than the whole stem. A common word whose reading set misses a model is therefore gone completely.

I read a new source file, mots-courants.txt, with the same reader as exclus.txt and pass it into `lireformes`. Then I pass the whole `Formes` through `construirelexique` to `radicauxdesformes`, so `Radicaux` can carry the stems of common words and of function words next to the important ones. That is better than threading another set of strings beside `importantes`, and it keeps the signature stable as the classifications grow. With that in hand, the model choice can reserve a tail of models for pieces of reading sets, weighted heavily toward common words. It can also cover a stem partly rather than all or nothing.

That partial cover means `construireentrees` reports per-stem pairs no model covers, and `retirerlecturesperdues` must take those too. Otherwise `tenues` would claim readings the files do not hold, and the final report and any cross-check against `tenues` would be wrong. A form whose readings all vanish this way must still be dropped, as before. A missing mots-courants.txt probably needs the same handling `lireexclus` gives a missing exclus.txt; I should check it. A test should pin that every listed common word and every function word is still held after the build, and that `tenues` matches what the written files give.